The JPEG tests have three separate tests for reading four-component files: CMYK with the Adobe marker, YCCK with the Adobe marker, and CMYK without it. They differ only in the stored colour space, whether the marker is written, and whether the inks are inverted. Each one repeats the same setup. I want them folded into one test that lists the cases side by side. Adding a case should then be a single line, and a failure should still say which case broke.

Today CmjnInverseAdobe, YcckInverseAdobe and CmjnSansMarqueurAdobe each build a FichierLibjpeg. Each one sets it to 32 by 32 with four components and a JCS_CMYK input, encodes the quarter pattern with encoder_libjpeg, reads it back with lire_jpeg and checks it with verifier_quarts. Only three things vary. The first is f.fichier, which is JCS_CMYK or JCS_YCCK. The second is f.marqueur_adobe. The third is the argument to quarts_cmjn, which says whether the inks are stored inverted. In the existing tests that argument always equals the marker flag, because Adobe's marker signals inverted inks and without it the inks are stored as they are.

I will use a single TEST with a local array of cases, each holding a name, the file colour space, the marker flag and the inversion flag, and loop over it. I keep the inversion flag as its own field instead of deriving it from marqueur_adobe. That keeps the table explicit, and it makes room for a later case where the two differ, for example an inverted file without the marker, if the reader is ever meant to handle one. A value-parameterised gtest suite would also work, but for three rows it is heavier than needed, and it would not match the table-plus-SCOPED_TRACE form I am using in the other test files. Each iteration opens with SCOPED_TRACE on the case name, so a failure inside verifier_quarts still tells me which file kind broke. I also add a comment stating the marker rule.

The test must pin the same three behaviours as before. The CMYK and YCCK files with the Adobe marker must decode correctly from inverted inks. The CMYK file without the marker must decode from plain inks. The helpers and the truncated-file test that follows do not change.